The text preview is moving to decoding files in pieces, but the charset decoder cannot say how much of its input it actually decoded. When a piece ends partway through a multi-byte character (CP932, say), the caller cannot carry the cut bytes into the next piece, so that character is lost or garbled.

Today `CharsetDecoder::decode` takes the bytes and a `truncated` flag and returns only the decoded text. The header intends that with `truncated` a character cut by the end is not decoded. When the character set is unknown, the decoder keeps ASCII and replaces everything else, so it uses every byte. Once the iconv loop finishes, `inLeft` holds what was not consumed. The streaming `TextDecoder` keeps a pending buffer between calls, so it needs that count to know which tail to hold back.

I will add an optional `std::size_t* used` parameter that defaults to nullptr. Existing callers stay as they are, and I avoid changing the return type, which would mean touching every call site. Having the caller scan for CP932 lead bytes itself would duplicate what iconv already knows. On the unknown-charset path I store `bytes.size()`. On the iconv path I store `bytes.size() - inLeft` after the resize.

Tests should pin down four cases. A chunk ending in a lone lead byte with `truncated` set reports one byte fewer than its size. Without `truncated`, the count is the full size. An unknown character set reports the full size. A null pointer must still work.